The window program and the gateway each finish their pending history and log writes at exit in their own way, with separately written code. Only the gateway's exit is tested against a disk that never answers, such as a lost network share. The window program's exit is not tested that way. Both programs should end the same way: wait a bounded time for lines still being written, then print whatever did not reach the disk to standard error. A test should show that the window program, with such a disk, still ends on its own and reports those lines instead of hanging.

Each main function drains the program's disk writer itself at exit. The window program calls diskWriter().finishAtEnd() and prints each returned line to stderr with fprintf. The gateway instead calls finish(std::chrono::seconds(5)) and prints the same way, and its comment adds the line thread's 3 s for an 8 s end. So the two programs take different paths for the same job. If the end wait is ever changed in one place, the other falls out of step. The gateway's main needs <chrono> only for this call, and the window's main needs <cstdio> only for it.

I will put one function next to diskWriter(), declared in its header, that runs finishAtEnd() and writes each lost line to stderr. Both mains will call it right where the loops are now, and the includes they no longer need go away. I prefer this to pointing the gateway at finishAtEnd() and keeping two copies of the loop, because a single function fixes the wait and the reporting for both programs. The gateway's comment will only promise an end under 10 s and will not add up figures. The window program still clears the prompter first, so a failure goes to stderr and not to a box.

The test goes beside the gateway's silent-disk test. The simulator sends bad checksums at a rate of 0.3, so the start-up read produces history lines. The silent-disk library is preloaded, and PLM870_SCREENSHOT makes the window program end by itself. The test waits up to 120 s for the screenshot or for the program to exit, then gives it 30 s to finish. It requires stderr to contain "(the disk did not answer within 5 s): ". Sanitizer builds refuse a preloaded library, so the test skips there. Separately, I will pin the seed of the randomised line-failure test so a failure repeats on every run.